Sorting a recordset column that holds dates read from SQLite as ISO date text behaves wrongly or inconsistently. Values of the same type should sort as they are, so ISO date texts order as dates. Mixed rows, such as a date just typed next to dates read from the database, should still sort correctly.

Right now the comparator in applySort passes every value through stored(key.column, ...) before calling compareValues, regardless of what the two values already are. I'm not certain what stored() produces for each column type and still need to check it. Probably it is what disturbs the order when both values are plain ISO date strings from SQLite, which already sort correctly as text. The conversion is only needed when the types differ, for example a freshly edited QDate sitting beside stored strings.

So I compare typeId() of the two values. If they match, I compare them directly. If they differ, I fall back to comparing the stored() forms as before. Whether a null or invalid QVariant can meet a real value, and what compareValues does then, still needs a look. A test should sort a column of ISO date texts, and a column mixing typed QDates with stored texts, and check ascending and descending order and that stable_sort keeps ties in place.